Converting Shift-JIS text to EUC-JP fails as soon as it meets a plain backslash or tilde. The converter reads Shift-JIS 0x5C and 0x7E the JIS way, as YEN SIGN and OVERLINE. EUC-JP has no form for either, so conversion stops at the byte. In real files these bytes are almost always Windows path separators, home-folder tildes or regular-expression characters. Those files cannot be converted today, and file names containing them travel unconverted.

Both bytes should pass through unchanged in both directions. A 0x5C or 0x7E that is the trail byte of a double-byte character must stay part of that character. The results should agree with glibc's CP932 and EUC-JP converters.

Today the Shift-JIS to EUC-JP tables are built from the JIS reading of the single bytes. In `buildBetweenJisCodes`, 0x5C and 0x7E therefore map to YEN SIGN and OVERLINE. Those have no EUC-JP code, so `sjisSingleToEuc` holds nothing for them, and conversion stops there with an error. The reverse direction already gives back the ASCII bytes, and so does UTF-8 to EUC-JP. That makes Shift-JIS the odd one out. A path like C:\ followed by kanji cannot make the trip at all.

I will override the two single-byte entries after the table is built, so both bytes map to themselves. I could special-case them in the conversion loop, but the tables are the single source the hot loops read, so patching them keeps every path consistent. I could also change how `sjisToUnicode` maps them, but that would change Shift-JIS to UTF-8, which should stay as Windows converts it. The header comments that say these bytes lack an EUC-JP form need rewriting. Tests that relied on 0x5C as the example of an unconvertible byte need another one, such as 0xFA 0x40. The file-name test changes from "travels unconverted" to a real round trip. Probably the reference test of every single byte needs an exception for these two.

The edge case I care most about is the trail byte. Shift-JIS characters such as 0x95 0x5C or 0x83 0x5C end in 0x5C, and they must be converted as a whole double-byte character, never split into a lead byte and a backslash. The override touches only the single-byte table, and lead bytes go through the double-byte path, so this should hold. A test should still prove it with text that mixes such characters, half-width kana, real backslashes and tildes.

For the glibc comparison test I will convert several realistic strings with iconv and with our converter, both ways, and also require an exact round trip back to the original. The existing `Iconv::run` helper writes into a fixed 16-byte stack buffer, which is too small for whole lines. I will size the buffer from the input length instead, with room for growth, so longer strings convert without a spurious failure. The test should fail loudly if glibc's modules are missing.